The case tables in the view tests for mapping points to screen pixels and for centring the map origin have inconsistent column alignment. The widest row in each table pushes its neighbours out of line, and the trailing comments start at different columns. The tables should read as clean, aligned grids that match what the project's formatter produces. That keeps formatting checks quiet and means later edits to these tables do not carry unrelated whitespace noise.

Both tests declare a local Case struct and fill an array with brace-initialised rows. In MapPointsToScreenPixels the first row's second entry and the comment on the "left of the window" row sit one column short of where the wider rows land. In CentringKeepsTheOriginInsideTheMap, the "clamped high" row is wider than the others, so every other trailing comment sits two columns to its left. This is not the aligned layout a formatter would produce, so the fix is to re-pad the short rows to match, not to reshape the widest one. Splitting the tables one case per line, or dropping the alignment, would cause more churn than the drift itself, so I keep the current layout and only adjust spacing.

No values change. The scale, origin, map and screen numbers and the comments all stay the same, so both loops over cases keep asserting exactly what they did before. Only whitespace inside the initialiser lists moves. I still need to confirm that running the formatter over the file leaves it unchanged, and I should glance at the other tables in the file for the same drift. No new test is needed: the existing cases already pin down the truncation-toward-zero and clamping behaviour, and they should pass unchanged.